Laying out a job still builds the engine's input from values stored on the job itself: the first stock entry, the last size index, the price mode, the per-row turn flags and the last valid row. Those values are really worked out by the job check, so the two can disagree. The input should be built from what the check produced, so that the engine only ever sees checked values. The output tests, which build jobs and layouts by hand without running the check, still need a simple way to get an input.

Today PrepareLayoutInput takes only the PanelJob. It clamps job.lastSizeIndex, copies job.priceMode, reads stock entries straight from job.stock, walks rows up to job.lastValidRow and copies job.turnFlag. So it depends on MakeJob and other callers having filled in lastValidRow. The check already derives these values, and it probably normalises the first stock size and the turn flags, so the job-side copies are duplicate state that can go stale. I am moving PrepareLayoutInput to take the check's DerivedValues. Stock slot 0 comes from derived.stock.first and later slots still come from job.stock. Size index, price mode, last row and turn flags all come from the derived values. Kerf and cutsell still come from the job.

In this test file the cutting-diagram fixtures build layouts by hand and never run CheckJob. I could run the check inside them, but a refused job would then leave them with nothing to draw. Instead the test helpers get InputOf, which fills DerivedValues from the job as given, with every row up to cutCount - 1 treated as valid. MakeJob no longer sets lastValidRow or validRowCount. The Drawn fixture and the three standalone tests switch to testing::InputOf. Tests that really run a layout use a LayOut helper that checks, prepares and searches. It returns false when the check refuses the job or when no layout is found.

The other PrepareLayoutInput callers, probably the app's auto-cut path, still need a look so that each one passes check.derived. The tests should pin down that the diagrams come out the same as before for hand-built inputs, including an empty panel, right-aligned offcut labels and the stack marker.